The test car is a second copy of the falling box. It has its own box bound, inertial body, collider, physics entity and per-frame update, and all of it repeats what the block already does, with only the driving forces added. Every fix to how a block integrates, collides or follows rooms now has to be made twice, and the two copies can drift apart. I want the car to be a block that also drives itself: same speed-holding, lane and heading behaviour as today, and one shared place for the body and update logic.

Right now `Car` derives straight from `lvlInstance`. It builds its own `phBoundBox`, `phInertialCS`, `phCollider` and a nested `Drive` entity. In the constructor it calls `InitBox` with the car's mass and dimensions, sets the matrix to identity at the given position, zeroes motion and ties the collider to the box and body. It also reimplements the `lvlInstance` overrides for position, matrix, bound, active entity and radius. `Drive::Update` adds three terms to the body: a force along x that pulls velocity toward `m_Speed`, a spring and damper on z toward `m_Lane`, and a torque on y that pushes `Matrix.c.x` and the yaw rate toward zero. Then it runs the same sequence as `Block::Fall::Update`: `qvPhysEntity::Update`, `FrameUpdate`, `FollowRooms`. The only real difference between the two classes is those three lines of forces.

The cleanest split is to let `Block` own everything and give it one protected virtual hook, `Steer`, that does nothing by default. `Fall::Update` calls it first, so a subclass can add forces before the base entity update integrates them. That keeps the order the car has today: forces go in, then `qvPhysEntity::Update`, then `FrameUpdate`. I could template the entity on a force policy, or make `Fall` itself overridable. But `Fall` stores a `Block*` and is a member, so a virtual method on `Block` is the least machinery. Plain blocks pay only an empty virtual call per update.

`Car` then becomes a `Block`. The constructor passes the box size, `Mass`, and a matrix. That matrix has to exist before the base is constructed, so I build it with a small static helper that returns identity with the translation set to the position. I'm assuming `Block`'s constructor takes size, mass and an initial matrix and does the `InitBox`, `ZeroMotion` and collider setup itself. That still needs a check against its definition, and in particular I need to confirm it zeroes motion the way the car's constructor did. `SizeOf` stays overridden, because `sizeof(*this)` has to cover `m_Speed` and `m_Lane`. The other overrides come from `Block`.

Overriding `Steer` as private in `Car` is fine, because virtual dispatch from the base still reaches it. The force expressions stay the same, just reading `m_Body` from the base. Anything else that touched `Car::m_Entity` or the `Drive` type, or relied on `Car` not being a `Block`, probably needs a look. If some code keys off the dynamic type or collects `Block` instances, cars will now be counted among them.

A test should pin down that the car still converges to its commanded speed along x, settles onto `m_Lane` in z, and keeps its heading, with the same numbers as before. A plain `Block` should still fall and collide unchanged, with no extra forces from the default hook. It is also worth checking that the car starts at the given position with zero velocity.